The X and Y corrector interval fields on the parameters page accept only whole numbers from 1 to 100000. Operators need fractional intervals such as 12.5. The fields should take any number while keeping up and down arrows that step the value by one.

Right now xint and yint in the parameters page header are QSpinBox widgets. The builder function sets their range to 1–100000 and their default to 50. An integer spin box cannot hold 12.5, so a non-integer interval can't be entered at all. The apply handlers already read the field's text() and hand it to setup_->IntervalApply. That means the backend takes a string, and it is the widget that limits the input. Swapping to a QDoubleSpinBox would still fix the decimal places and the range. A plain QLineEdit with two small auto-repeat QToolButton arrows lets any number be typed. The arrows still step it by one.

In the header, the forward declaration changes from QSpinBox to QToolButton. xint and yint become QLineEdit. I add xintUp, xintDown, yintUp and yintDown. IntervalFrame takes the two arrows and names them after the base name with "Up"/"Down" appended. The main window connects each arrow's clicked signal to rewrite the box through a step helper in SetupPages. A test should cover stepping from fractional and empty or non-numeric text, and applying a typed value like 12.5.